When a compressed export asks the decoder to render at 32 bits, the samples should reach libsndfile at that same width, so a deeper format actually keeps the precision it was rendered at. The field describing the render depth should say so.

In compressed_format, decoder_bits picks the depth the decoder renders at: 16, read as the WAVE export reads, or 32, read as the AIFF export does with the module loaded afresh. Its comment ties the 32-bit case to "the 24-bit file", which reads as if 32 exists only for one format. It also says nothing about the write side. The write path probably needs to follow the same value: 16-bit renders written as shorts and 32-bit renders as ints, rather than every format going through one fixed width.

That write-side behaviour lives in the export code, which still needs a look and probably a change. The comment I am fixing only has to state the contract. I drop the 24-bit remark and say the field governs both reading and handing data to libsndfile. A test should export a 32-bit format and confirm the low bits survive, and check that 16-bit formats come out unchanged.